The parser headers carry a puzzling "u" prefix and an opaque name for the shared e-mail and web-address finders. Code that includes them, the listing-block benchmark among it, reads poorly. They should have names that say what each holds, and every user should build against those names.

The benchmark includes the four per-site parser headers and the shared finders header under their old prefixed names. It times each site's Execute and the two finders. The headers are getting descriptive names, one entry header per site and one for the finders, so every includer has to follow. That covers the row builder, the parse command, the e-mail lookup, the fixture, fuzz and finder unit tests, and this benchmark. The classes inside, such as TAmarillasESEntry and TYellowPagescaentry, keep their names as far as the other callers show. So I only need to change include lines, not the benchmark bodies.

I could leave forwarding headers under the old names. A clean rename is simpler, and it lets the compiler find anything I miss. The new names sort differently, so I reorder the includes alphabetically. I also drop the blank line before the standard headers, to match the formatting used in the other touched files. Behaviour and timings should not change. The check is that the benchmark still builds and runs for every site.